When a package is replaced, an interrupt or termination signal can arrive after the temporary directory beside the target has been created but before signals are held off. When that happens, the cleanup does not know about the directory and it stays behind on disk. Each interrupted run can leave such debris next to installed packages. A signal at any point during this setup should leave nothing behind.

In NewPackageFile::begin, make_process_folder creates and locks the temporary directory, and its path is copied into g_temp_dir. Only later, just before the new package is laid down, does the code block SIGINT, SIGTERM, SIGHUP and SIGPIPE with sigprocmask. So there is a window between creating the directory and blocking signals. If a handler runs in that window, it probably finds g_temp_dir not yet filled in, and the directory is orphaned. Blocking before the copy but after creation would not be enough either, because the directory already exists. The simple fix is to move the blocking to just before make_process_folder. The whole stretch from creation through layout then runs with those signals held, and when they are delivered the cleanup has every name. The later comment can just say signals still wait.

Some edge cases come with the move. Every early return after the block must now restore the old mask, starting with the make_process_folder failure. There I need to save errno before calling sigprocmask, because the call could overwrite it before strerror reads it. The check between the g_temp_dir copy and the old block site also returns, and it needs the same restore. I need to look at that path and any others. A test should send a signal right after the directory is created and confirm nothing is left beside the target. It should also check that the signal mask is back to its prior state after each failure return.